The disk checker decides for itself which members are text, separately from the packer, which decides which members to convert from UTF-8. The two lists can disagree, so check may report by line on a member pack treats as binary, or the reverse. Both should use one rule.

In the check code, is_text_member accepts names ending in .bml, .sdl, .hdp or .txt, ignoring case, or a name exactly equal to "history.log". check_members uses it to decide whether a report carries line 1 or 0. The packer has its own is_converted_member. That rule combines its own is_text_member with .txt and a comparison of the path's filename against kHistoryName. So pack probably matches the visited list inside a subfolder, where check does not, and any extension added on the pack side is missed by check. The cause is two hand-kept lists. Patching check's list to match would only put off the next drift.

So I am moving pack's predicate out of its anonymous namespace as is_text_file_member and declaring it in commands.h, with a comment on what counts as text. pack_once and check_members will both call it, and I am deleting check's copy. I still need to confirm that pack's inner is_text_member covers .bml, .sdl and .hdp. A test should cover a visited list in a subfolder, a .txt file, an upper-case extension, and a non-text member reported with line 0.